The journal window tests tell the same story in too many pieces. Recording a print sits apart from copying and sampling, though both begin by printing receipt 41. The two-counter case and the server-going-away case each set up their own server. In the second, the "other counter" is faked by writing a receipt straight into the server journal instead of having the other counter print it. I want fewer, longer scenarios that follow what a seller actually does. Each must still check everything the split tests check, and the duplicate number must arise the way it would at a real shop.

Right now `recording` and `copyAndSample` both open the window, type receipt 41 and save it to PDF. The first types a two-line receipt with "ИП Петров" as seller header and checks a failed print into a missing directory. It then checks most stored fields of the recorded receipt. The second types a simpler 41 and goes on to 42, the copy and the sample. I can fold the first into the second. I use the fuller 41 with its header, keep the failed-print check and the field comparison, then carry on with 42 as before. Nothing the first test asserted is lost, and the later steps only need receipt 41 to exist.

The server scenarios are the bigger duplication. `numberIssuedOnAnotherCounter` uses `TestServer::fresh` and a second `FrmSelvaro` on its own state places to print 41 first. It then checks that our counter is told "№ 41 уже выдан", is offered 42 and prints it. `serverAwayInTheMiddle` starts its own `TestServer::Cluster`, prints 41, stops the cluster and prints 42 while away. Before the restart print it fakes the meanwhile receipt with `journalReceipt` and `openServerJournal(...)->record`. That bypasses the counter entirely. `cluster.started` is also losing its reason argument, so that call has to change anyway. I run the whole story on one cluster, since stopping the server needs a cluster of the test's own; `fresh` cannot do that. Both state directories point at `cluster.server()`. A small lambda makes the other counter print a given number. It sets `TextN`, points `m_pdf` at a file named after the number and triggers `actSavePdf`.

The sequence then shifts by one. The other counter prints 41, and ours is offered 42 and prints it, leaving `TextN` at 43. With the cluster stopped, the first attempt is answered Cancel and writes no "cancelled.pdf". The second is answered PrintAnyway and writes 43.pdf. The message must say "недоступен" and name `serverLocation`. `TextN` becomes 44 with one unsent receipt. After `cluster.start()` the other counter prints 43, genuinely duplicating ours. Printing 44 then shows no messages. The journal window should list "44 / 43 (повтор номера) / 43 / 42 / 41", and the send-unsent button should be hidden. I drop the old check that `rows()` gives "2" and "42" right after the offered print. The final listing covers 42 being recorded, and the unsent count covers the away print.

One edge to keep in mind is that the other counter's receipt has an empty line, so its goods search finds nothing. The lambda's comment keeps saying so. Another is that its 43 lands while ours is still unsent. The flag has to come from ours going up second, which is exactly what the listing asserts. I reuse `shown` for the second round of messages, so it stops being const.

Smaller tidying goes along. The `type` helper builds a `JournalReceipt` only to pass its `lines`, so a plain `QList<JournalLine>` will do. The summary chart check uses `static_cast` on the first series after asserting there is exactly one. A `qobject_cast` to `QBarSeries` with a null check is sturdier, and the later `QVERIFY(bars)` still catches a missing or wrong series. The `QTableView` include is probably unused here now; I'll confirm the file still builds without it.

The tests should pin down the exact listing order and duplicate marker, the number offered, and the counter value after each print. They should also check which PDFs exist after Cancel and PrintAnyway, and the single unsent receipt before the restart.